The on-screen plan view and the printed output map the Windows Japanese font names (the MS Mincho and MS Gothic families, in both full-width and ASCII spellings) to local substitutes separately. If one mapping is changed, screen and paper can render the same text with different fonts. We want a single source of truth for these substitutions, so the plan surface and the printer always pick the same fonts.

Right now InstallFontSubstitutions keeps its own static table of four entries. Each entry pairs a full-width Japanese family name and its ASCII spelling ("MS Mincho", "MS PMincho", "MS Gothic", "MS PGothic") with an IPA substitute. A static once-only lambda calls QFont::insertSubstitution for each name, skipping it when QFont::substitutes already lists that substitute. The print side probably needs the same mapping, and a second copy of the table is how screen and paper drift apart. I'll move the table and its guarded install into the print font-name module, behind InstallJapaneseFontSubstitutions, and have this function just call it. I'm keeping InstallFontSubstitutions as a thin wrapper so existing callers don't change.

The shared function has to stay idempotent. It needs both the run-once guard and the contains check, because the screen and print paths may each call it, and duplicate substitutes would pile up. The print code should call the same function. I still need to check whether it keeps a table of its own that should be deleted. A test should install twice and check that each of the eight names maps to its IPA substitute exactly once.